Merging a batch of rows into a long statement spread over many years is slow. Between new and confirmed posts the old posts form many short stretches. Each stretch has its balances moved one at a time on a single core, and each is too short to gain anything from being split. The work on those stretches should be shared across both cores. The result must stay byte for byte the same. When several rows would be refused, the one reported must still be the earliest in post order, and nothing may be written.

Right now the walk in `Merger::run` alternates between `add`, for each new or moved post, and `keep`, for each stretch of old posts that stay together. `keep` appends the stretch's records to `image_` and then moves their balances straight away, using `saldo.shiftBy` for a cash book or `shift::shiftTogether` for the three budget columns. It then writes the columns back and sets `last_`. A refusal from either step returns at once through the local `refuse` lambda. With a thousand short stretches, that is a thousand small serial shifts. Probably none of them crosses the threshold at which a shift would split itself across cores.

The shifting doesn't have to happen during the walk. `last_` after a stretch is simply the old balance of its last post plus `movedBudget_` and `movedActual_`, and those are known when the stretch is appended. So `keep` can append the records and work out `last_` at once. It can record a run holding first, last, the output record number, the two moved amounts, and the row a refusal should name, which is `lastRow` as it is now. The actual shift then happens after the walk. `image_` is fully built by that point and won't reallocate, and each run writes only its own records, so the runs can go to different cores without touching each other's bytes.

For the split I count the posts across all runs. I pick `middle` as the index just past the run at which the running count reaches half. The list is split only if the total is at least `support::longRun` and `middle` falls strictly inside the list. Otherwise the runs are done serially. I use `store::alongside` for the two halves. The second half catches its exception into an `exception_ptr`. I still need to check how `alongside` handles an exception from the first lambda, since it must not leave the other half running on after the function has left.

Refusal order is the delicate part. The earliest refusal in post order has to win. A refusal in the first half therefore beats anything from the second, including an exception. Within a half the runs go in order and the first refusal returns. A refusal from `add` can no longer return straight away, because an earlier run that has not been shifted yet might also refuse and would come first. So the walk sets `refusedRow` and breaks. Only runs kept before that row exist by then, so `shiftRuns` covers exactly the earlier ones, and its refusal, if any, is reported ahead of `refusedRow`. `refuse` has to become a member so `shiftRuns` can use it. Since a refusal returns before the final image is written, nothing reaches the file.

I could split each long stretch inside the shift itself instead. That doesn't help here, because the slow case is many short stretches, and no single one is long enough to split.

The tests should lower `support::longRun` to 2 with a scoped guard, so the split path runs on the small randomized cash-book and budget comparisons against one-by-one insertion. The bytes must come out identical. The refusal table needs cases where a later row is refused as well and the earlier row's refusal is the one reported. One such case has the second row's own `add` refused while an earlier run also overflows, so the check that `shiftRuns` is consulted before `refusedRow` is pinned down.